Opening a network named on the command line is slow to start. The network could be read in the background while the window comes up. Today the text window can only fill itself by reading the file again. That doubles the work, so text already read elsewhere should be loadable directly.

Right now TFrmDat::LoadFromFile does everything in one body. It reads the lines with ReadTextLines, checks the lines with IsValidUtf8 until one is not UTF-8, moves the lines into lines_, clears asRead_, fileName_ and the saved name, and keeps the file stamp only when the read succeeded. A read done earlier in the background already holds the lines and knows whether they are UTF-8. Its only way into the window would be to read the file a second time, which throws away what the background read saved. I will split the body into two parts. AllUtf8 computes the UTF-8 flag. LoadText takes the path, the lines by rvalue, the flag and whether the read succeeded, and does all the state setup. LoadFromFile then becomes read, check, LoadText. The lines are moved rather than copied, because a large network's text is megabytes.

The "read" argument replaces the old ok, so KeepStamp still gets an empty path when the read failed. The caller that loads text from the background read passes true. That caller has to check first that the file is unchanged since its stamp, and it probably does that through Fits. LoadText must not leave fileName_ set, exactly as before. A test should check that LoadFromFile behaves the same on valid and invalid UTF-8 and on a file that cannot be read. It should also check that LoadText with given lines sets the UTF-8 state and the stamp as passed.